Subtitles from TV releases, where the delay steps by under a second at each ad break and sometimes comes back near an earlier level, are not split into parts correctly. Each step should become its own part, with every cue landing close to where it belongs.

Today the delay search finds the first delay and then looks for further delays by correlating the cues that delay misses. Steps under a second leave those missed cues spread over the whole film, so no single delay stands out. The plan is to let windows of the input of kStretchSeconds vote for a delay of their own near the first. I need to skip windows the first delay already fits. A yes/no match per cue is too coarse for that, because a delay between two levels a step apart matches both within tolerance. So I am declaring closenessUnder in this header. For each input cue it gives 1 minus the square of its mapped start's distance from its paired reference start, over kMatchSeconds, and 0 when the cue is unpaired. A window averaging kCloseEnough or above is left alone.

I am also declaring partsByCloseness. It follows the same path as partsByDelay but scores each cue by its closeness in place of 1 for a match, so part boundaries sit at the actual step. A test should check steps of either sign, four or six of them, with every start within 50 ms of where it belongs. The new refusal cases must still be refused.